Search in the SQLite exchange store is slow. Every query leases a connection and scans all chapters with instr() over the folded text, so search time grows with the data. Searches should be answered quickly without a full table scan, and results must reflect each newly stored list at once.

Today cSqliteStore::search leases a connection and runs the kSearch statement. That statement joins chapters to books and filters with instr(c.folded, ?1) > 0, ordered by book title and chapter id and capped by a limit, so every query reads every folded chapter. An index in SQL does not help a substring match like this. What I want is to keep an in-memory index inside the store and answer searches from it. At construction, after the schema exists, I load every chapter with its folded text into the index. storeList then updates the index for each chapter it writes. The catch is that a second process writing to the same database file would leave this index stale, so the header comment should say that one process should own the file.

For storeList to fill in a complete cChapterInfo, the by-file lookup needs to return the chapter id, book id, chapter title and book title, not only the id. A new chapter also needs its bookId once the book row is resolved. The index should only be touched after the commit succeeds, so a rollback does not leave entries that were never stored. Probably the index needs its own locking, because searches run on many threads while a writer updates it. Tests should check that a search right after storeList finds the new chapter, that re-uploading a file replaces the old entry rather than adding a duplicate, that reopening the store restores what was indexed, and that the order and limit match the old SQL (book title, then id).